In the results view's group column, the sort menu button and the search toggle each take a fixed 170 pixels. When the column is narrow, such as the embedded layout in a small window, they no longer fit and spill past the column's edge. They should keep 170 when there is room, and otherwise shrink to share the space, never below their content.

Today GroupColumn gives sortButton_ and searchToggle_ a fixed width of 170, adds them to the controls row, and puts a stretch after them. A fixed width stops the row from shrinking either button. Once the column is narrower than the two buttons plus the spacing and side margins, they overflow it. I can't just drop the fixed width, because then they would sit at their size hint and lose the 170 look on wide layouts. Instead I give each button a maximum width of 170 (a named constant), an Expanding horizontal policy and a stretch factor of 1, with a zero-stretch spacer at the end. On a wide column they grow to the cap and the leftover space sits at the end. On a narrow one they shrink evenly. Because the policy is Expanding rather than Ignored, they shouldn't go below their minimum size hint.

The test should publish some groups and show the embedded layout at 1240 and at 700 wide. For each button it should check that its rectangle, mapped into the parent column, lies inside the column, and that its width is at least its sizeHint. At 1240 it should also check the width is exactly 170.